Operators can't save the router's current crosspoints as a named salvo, see how the live state has drifted from it, or fire it to put everything back. Show setups have to be rebuilt by hand after any change. Salvos should work end to end against the simulator, including locked destinations.

Today the simulator round-trip test connects, takes routes, renames a destination and disconnects. Nothing captures a routing snapshot or restores one. I want the controller to save the current crosspoints under a name and list the saved salvos. It should diff a salvo against live state, keeping real changes apart from routes it cannot touch because the destination is locked. Firing a salvo should drive the router back to the saved state. Running this through the simulator rather than a pure unit test exercises the real take path and its asynchronous replies, which is why the test waits after each take and fire.

The test should capture a salvo, then break away to level 0 only and take one crosspoint. The diff must then count exactly one change, with the locked routes reported separately (three here) and not as changes. After I clear the last error and fire the salvo, the diff should be empty and destination 1 on level 0 should carry the saved source. No error should be raised, which probably means firing skips locked destinations quietly instead of failing on them.